Multi-line messages in the task assistant's server step, such as the failed-login error followed by the server reply, or the hint to enter the FTP server without a port, do not break lines correctly in the message panel. Each message should show as two separate lines in the panel.

Today the assistant joins the two parts of a server-step message with '\n'. The tests check for that: the failed-login message is split on '\n' and expected to give exactly two parts, and the port hint is compared as a full string with '\n' in the middle. The message panel probably doesn't treat '\n' as its line break, so the text runs together. It seems to treat '\r' as one, so the message code needs to emit '\r' between the two parts. That fix lives in the assistant's message-building code, which I still need to find and update.

I'll keep the tests to the same shape and only change the separator. The login test splits on '\r' and still expects two parts: the fixed German heading first, and a second line ending in ": 530 Login incorrect.". The port test compares the exact string with '\r'. I'll put a short comment next to the split so the odd separator doesn't look like a typo.